Loading a firmware image takes a path string plus a separate integer flag saying whether to use that path or the embedded image. Callers can pass a path with the flag off, or the flag on with an empty path. One argument should state whether a user's file or the embedded image is meant.

Today LoadAndValidateImage takes a path and an int fromFile. The benchmarks in this file call it with an empty string and 0 to ask for the embedded image. The two arguments carry one fact between them, so every caller has to keep them in step. The CLI, the dialog core and FileImageLoader each rebuild the pair from their own state. I replace the pair with an optional string, ImageFile, where an empty value means the embedded image. I prefer this over an enum plus a path because the path only matters in the file case, and the optional makes that structural.

This touches the declaration, the definition, ImageLoader::LoadImage (which probably needs the same parameter), the ImageLoaderFunction signature and every caller. In this benchmark file both calls simply become std::nullopt. Tests should pin two things. Passing std::nullopt still loads the same embedded image, for example the version text stays "V2.10.07". Passing a file path still goes through the file path.